The UI tests reach into the editor's document model, reading and setting `Modified` and reading fonts and texts directly. The crash-recovery test should instead check "has unsaved changes" the way a user experiences it, through the form's own behaviour. Then the tests survive changes to the model's internals and describe what the user actually sees.

Right now the recovery test builds on UiTestSupport and ScriptedDialogs and includes ui/Arbeitsblatt.h. It checks `form.document().Modified` after the restored song comes back. The other UI tests do the same thing through `doc()`. That ties every test to the document's fields. Those tests are moving to FormFixture helpers that go through the window: text(), fontOf(), save(), savedSong(), and asksToSave(), which probably checks whether closing or replacing the song would prompt to save.

This test is a plain TEST, not a fixture, because it runs two editors. So I need a free-standing asksToSave(form, dialogs) from FormFixture.h, and that header probably also brings in the scripted dialogs. The helper should leave `dialogs.errors` alone, so the following empty-errors check still holds. I should probably also check that it doesn't ask for a save or write a file on its own, since copiesIn(folder) must still count exactly one copy afterwards. The test should pin that the restored song counts as unsaved.